The panel host always runs the same simulation behind it, and no caller can choose what moves the aircraft. The command-line tool, scripts and the fuzzer should be able to put the built-in aircraft model behind the panel where it is built. A host built without the model should still run the panel on the systems model alone, even though nothing flies. Tests want the plain systems model so their results stay predictable. Every place that makes a panel host or runs a script should state which source it uses, so that nothing falls back to a hidden default.

Right now a PanelHost is built from the modules directory alone, as in PanelHost host(PANEL_GAUGE_DIR), and ScriptOptions carries only the modules directory, the renderer and settings such as max_cycles. Whatever drives the variables is fixed inside the host. The caller has no seam to swap in the aircraft model, so the tool cannot fly an aircraft, and tests cannot be sure they run on the bare systems model.

My plan is to have the host take its simulation source at construction, as a std::unique_ptr<SimulationSource>. I also want ScriptOptions to carry a make_source factory, because a script can start fresh hosts of its own and each one needs its own source. A single shared instance would not work for that. I considered a setter on the host or a default argument that falls back to the systems model. I am not doing either, because both keep an implicit default and let a host exist with no decided source. A required argument forces every caller to decide. For the same reason I prefer a factory function to a prototype object that gets cloned.

In this test file every PanelHost will receive make_panel_systems(), and run_text will set .make_source = make_panel_systems between .modules_dir and .renderer. Designated initialisers must follow declaration order, so the field has to sit between those two in ScriptOptions. The positional form in the tool, ScriptOptions{modules_dir, make_source, script_renderer()}, depends on that same order. The file also needs host/systems/systems.h. Other test files need the same mechanical update. The tool gets a make_source that returns the aircraft source under PANEL_HAS_MODEL and otherwise the panel systems, and passes it to both the host and the options in render, and to the options in main. The fuzzer uses the aircraft source for both. Module::open in check now takes panel_catalogue(), which I still need to look at.

The existing tests should pin down that nothing changes when the systems model is behind the host. Load errors, name refusal, refusing the same file under a second name, script results, and the thousand-reload memory check with unmapping should all behave as before. The memory test matters most here, because a source now lives inside each host. If it held on to anything across reloads, the count would drift.